When many probing workers (such as 16) open connections at once, the plain relay server in the devnet and the HTTPS test server drop some of them, and those clients retry about a second later, which slows the tests. Every local test server should accept such bursts without dropping connections.

Right now RelayServers::startPlain binds srv to 127.0.0.1 with bind_to_any_port and runs listen_after_bind on plain_->thread. It then polls is_running for up to 5000 one-millisecond sleeps, because stop() does nothing until the accept loop runs. HttpsTestServer::Start and warmUp repeat the same sequence. This httplib listens with a backlog of 5, so a burst of new connections overflows the queue. I could patch the backlog in each copy, but a shared helper in testsupport, ListenLocal(srv, thread), is the better place to fix it once for all three callers.

The helper captures the listening socket through set_socket_options, still calling default_socket_options. After binding, it calls listen again with SOMAXCONN. That call only changes the backlog, and if it fails the server still works with the small one. The helper returns -1 if binding fails or if the loop never starts. In the second case the thread has already started and still has to be joined after stop(). startPlain keeps plain_->thread, so its existing stop path probably handles that join, but I need to confirm it. I'll also fold its two error messages into "did not start". A test should start 16 concurrent connections and check that all of them complete well under a second.